Playing a disc title carries a `chosen` flag that does nothing. It is marked unused, and the comment says the same playlist plays either way. Callers still have to work out and pass a boolean that misleads readers into thinking it changes behaviour. The test code for a "full disk" also repeats the same rlimit set-up and restore by hand in several tests, and one of them restores it by hand at the end. The wanted outcome is one shared, self-restoring way to simulate a full disk, and no dead parameter.

`DRUI::PlayDiscTitle` takes `bool chosen` and immediately `Q_UNUSED`s it. Per its comment, a title asked for by number gets the same playlist either way. `ChooseDiscExtra` computes `entry->title != 0` only to feed it, and `PlayEpisode` passes `true`. I'll drop the parameter from the declaration and the definition, and from both call sites. The resume position, audio and subtitle arguments stay in the same order. Nothing else reads `chosen`, so behaviour should not move. Dropping the parameter is better than giving it a meaning, because the code says the outcome is identical. The compiler will catch any caller I miss.

In the tests, two fixtures each ignore SIGXFSZ, save RLIMIT_FSIZE, cap it at 8 bytes and restore it. One uses a scope guard; the snapshot test restores by hand, so an early return from a failed QTRY would leave the limit in place. I'll put this in a non-copyable `Harness::FullDisk` whose destructor restores the saved limit, and move the csignal and resource includes into the harness header. The existing assertions should still pass unchanged, which pins down that the notices still appear under a full disk.